The AI connection test in the settings dialog only checks the settings already saved. A user who changes the route, address, model or key has to save before testing. Testing should work on what the dialog currently shows, without saving it. Calling it with no arguments should still test the saved settings.

Today the `test_ai` command ignores its arguments and calls `test_ai_connection(context.app.data_dir)`, which reads only the saved settings. I want the command to take an optional `ai` argument in the same form `save_settings` takes and pass it through. That means `ArgReader` needs a way to hand over an arbitrary JSON value, and an absent or null value should count as "not given". I could make the page save first and then test, but that writes choices the user may discard. So I am extending `test_ai_connection` to take an optional shown choice. Its result becomes a `Result`, so a malformed `ai` object can fail as a command error.

In that path, an absent `api_key` means the saved key, matching how saving treats it. An address the transport rules refuse should come back as a failed test in the rule's words, not as an argument error. The parsing should be shared with `save_settings`, and `invalid_ai_args` should name the command. Tests should pin down both paths and the error message for a malformed `ai`.